The scan checks all read a process-wide stop flag that lives in an app-level globals header, and they pull in an environment header from the app layer too. Because of this, one run's stop request can't be isolated. Tests also have to flip global state. The scan code should depend only on platform headers. Stopping should belong to the engine's own run, so each cleaner and each test controls its own cancellation.

At present every SEARCH_* method, and also the shared walkers Walk_ClassKeys, Walk_ClassList and Walk_CheckItems, checks a free global STOP_REQUESTED that comes from app/globals.h. The delete loop in DeleteCheckedEntries does the same. Several of these files also include app/environment.h. So the scan layer reaches up into the app layer for the one thing that lets a user cancel. A test that wants a stopped run sets the global by hand, and the flag leaks into whatever runs next. I'll have the flag live on the cleaner's run state instead, reached as Run.STOP_REQUESTED inside member functions and as rc.Run or engine.Run from the free walkers, which already take the TRegistryCleaner. Then the app/globals.h include can go. The environment header moves to platform/environment.h, which probably means the header itself moves too and still needs checking.

The behaviour at each check stays the same. The early return at the top of each SEARCH_*, the continue in the walkers (progress still steps, examine is skipped) and the break after a delete pass all keep their meaning. Any remaining readers of the old global, such as the UI stop button, need to point at the engine's run. A test should set the flag on the fixture's run object and confirm that SEARCH_LOSTMRU, SEARCH_MUI_CACHE and the UserAssist check report nothing.